The Ramachandran plot's shares of favoured, allowed and outlier residues and its outlier outlines can disagree. The shares count residues that lack φ or ψ, and residues whose angles span a chain break can still get an outlier outline. Both should draw on one consistent set of residues.

Today `PaintShares` walks `frame.angleResidues`, skips keys in `anglesAcrossBreaks`, and counts `ZoneOfResidue` for the rest, even when `phiAngles` or `psiAngles` has no entry for that key. `ZoneOfResidue` probably looks up angles that are not there. Separately, the point loop in `paintEvent` boxes a square as an outlier whenever the key is in `angleResidues` and its zone is `kOutlier`, with no break check. So the two paths use different rules, and each residue's zone is computed twice. I will compute the zones once per paint: a map from angle key to zone, holding only keys that are not across breaks and have both angles. The shares are tallied from it, and outlines are drawn for keys whose entry is `kOutlier`. Passing the map keeps one rule in one place, instead of copying the filter into two loops.

`Zones` and `ZoneName` need no instance state, so I make them static. I rename `ResidueAt` to `KeyAt`, because it returns an angle key, and its callers and definition need the same rename. When there is no plotted frame, the map is empty, and `Analysed()` still gates the regions and shares. A test should pin that a residue across a break gets no outline, and that one missing ψ is left out of the shares.